An offline render sweeps its output folders for stale replacement temporaries, and the processor's start-up sweeps too. A file the user names as an input (MIDI, state, patch or sysex) can look like one of those leftovers. One case is a save that was cut short, which is just the file a user may want to recover. If such a file is old enough, the sweep deletes it before it is read. Any file given to a run by name must survive these sweeps for as long as the run uses it, whatever name it is reached under.

Today `removeStaleTemporaries` lists a folder and passes each candidate to `removeIfStale`. That function opens the file and checks with fstat that it is a regular file owned by our effective uid and older than `staleTemporaryAgeSeconds`. It then tries a non-blocking flock, and the only thing that saves the file is a held lock (EWOULDBLOCK). Nothing asks whether the run itself was told to read that file. An input that happens to match the leftover naming is removed. That is how the render loses the very MIDI or patch file it is about to open.

I want a scoped guard, `KeptFromSweeps`, that the render sets up over its named inputs before it calls `removeStaleOutputTemporaries`. While the guard lives, no sweep in this process removes those files. Matching by path string would miss a file reached through a link, through /proc/self/cwd, or through `..`. So I stat each path once and record its device and inode. `removeIfStale` already holds an fstat of the open candidate, so comparing st_dev and st_ino there adds one more condition to `stale` and no further system call. An empty path, or one that names nothing, keeps nothing. The registry is a process-wide vector guarded by a mutex. Repeats are allowed, so that two overlapping guards over the same file do not clash: the destructor erases only one occurrence per entry it holds. The type cannot be copied, so an entry cannot be erased twice. The header needs sys/types.h, utility and vector for the member.

Tests should pin down several cases. An input named like a leftover, and old enough, survives a render. It also survives when the folder is reached through another name. Once the guard is gone, the same file is swept again. A nonexistent path among the inputs is harmless.